Callers that open a passport file by its on-disk name repeat the same two-step read, first fetching the bytes and then parsing the document. The benchmark and the left-draft recovery both do this. I want one call that reads a passport straight from a local file-system path. Its failure message should stay the bare reason, so every caller agrees and the benchmark times exactly what the app does.

Today this benchmark calls readPassportDocument(readPassportBytes(QFile::encodeName(path))) twice. Once is inside the "restore the draft" timing, and once is alone for "of which reading". The draft-recovery code in offerLeftDrafts spells out the same composition. The passport header already offers readPassportFile for a QString path, but its failure message is passportNotOpened's. The draft code sets the failure's message aside as the reason for the draft, so it wants the bare reason, as readPassportDocument gives. So I add readPassportAt, which takes the local path as the file system holds it (a QByteArray from QFile::encodeName). It is declared next to the others, and its failure message is the reason alone, as readPassportDocument's.

Both benchmark timings switch to it, and so does offerLeftDrafts. The reader also probably moves onto XmlElement and a shared PassportFormat header. A test should pin down two things. Opening a good file by local path gives the same ReadPassport as the byte route. A bad or missing file gives a Failure whose message carries no "not opened" wrapper.